A whole-body fetch has no overall time limit, so a server that trickles bytes can keep it running indefinitely. A reply whose header block never ends is also accepted without any size limit. In Stream mode, a dropped reply cannot be resumed from the byte where reading stopped. A stop issued after the player decides to play, but before its thread connects, can be missed. The client should end slow or oversized replies, resume a stream from a caller-set `rangeStart`, and honour any stop made since the caller decided to start.

Today `start()` reads `stopGeneration_` and then does its work under `controlLock_`. `Connect` parses the URL and opens the socket without first asking `ShouldGiveUp`. The request it sends is a plain HTTP/1.0 GET with Host, Accept and User-Agent. In `RunWholeBody`, every wait goes through `WaitForData(&idle)`, and the only limit there is the idle counter. So a server that keeps sending a little data never hits any limit at all. The header bytes are fed to the `HttpHeaderScanner` with no cap on how long the block may grow before it ends.

The missed-stop problem comes from where the generation is read. The player decides to play on one thread and calls `start()` on its playback thread. Any stop in between bumps the generation before `start()` samples it, so that stop is simply lost. I will split `start()` so it passes the current generation to `startAsOf(generation)`. A controller can then read `stopCount()` when it decides, and hand that value over. The player will read `stopCount()` in `play()` and call `startAsOf` from `runTrack`. Since the generation may already be stale when we arrive, `Connect` should check `ShouldGiveUp` before doing anything. That way a missed stop costs nothing, not even a socket. I prefer this to moving the whole start onto the deciding thread, because the connect is slow and is meant to run off the caller's thread.

For resuming, `startAsOf` sets `activeRange_` to `rangeStart`, but only in Stream mode; whole-body mode always gets 0. `Connect` adds a "Range: bytes=N-" line when `activeRange_` is nonzero. `rangeRefused_` is cleared on every start that gets past building the chunk pool. `rawBytesRead_` and `firstHeaderLength_` are cleared only when there is no range, so a ranged start continues the body count from the reply before. Checking the 206 reply, stripping its header block out of the chunks and setting `rangeRefused_` all belong to the stream receive path. That path also needs an extra counter argument, which is where the idle floor is kept.

For the whole-body limit, I will compute a steady-clock deadline once, from `options_.wholeBodyDeadlineMicros`. The loop marks itself aborted if that deadline has already passed. I will also pass the deadline into `WaitForData`, which returns `kIdle` once it is reached. Without that second check, a single wait could run a full idle period past the deadline. The parameter defaults to `time_point::max()`, so the stream path's calls keep their current behaviour.

The header cap goes into a small `HeaderTooLong` helper. It returns true only while the headers are still incomplete and `HeaderLength()` is strictly above `httplimits::kMaxHeaderBlock`, and it logs the limit when it does. A complete header block is never refused, and a block exactly at the cap passes. In `RunWholeBody` I check it after the Content-Length store and abort the worker if it fires. The same check probably belongs in the stream receive path too, which I still need to look at.

Tests should pin down several things:
- The request carries a Range line only for a nonzero `rangeStart` in Stream mode, and never in whole-body mode.
- A stop made between `stopCount()` and `startAsOf` makes the start return 0 without connecting.
- A trickling whole-body server ends as aborted near the deadline rather than after it.
- A header block one byte over the cap aborts, while one at the cap does not.
- A ranged restart keeps the byte counters, and a plain start zeroes them.